The record dialog's public API still uses Portuguese names such as `caixa`, `caixas`, `PreencheRegistro`, `MostraPainel` and `DeclaraPeriodo`, while the surrounding code is moving to English. The API should be renamed to English so that callers, tests and the dialog loader read consistently. Behaviour must not change.

The dialog class exposes lookups and actions under Portuguese names. The dialog accessor `caixa(name)` returns a box by name, `caixas()` lists the boxes, `PreencheRegistro` fills the boxes from a line and `MostraPainel` shows a help panel. This file also has a free function, `CarregaDialogos`, which rebuilds the dialogs after a convênio is registered. I am giving these English names: `boxNamed`, `boxes`, `fillFromLine`, `showHelpPanel` and `loadDialogs`. The helper types become `BoxTexts`, `FieldRefusal`, `BuiltLine` and `HelpPanel`, and `DeclaraPeriodo` becomes `setDeclaredPeriod`.

I prefer `boxNamed` to a plain `box`, because many callers already have a local or parameter called `box` (often a `DocumentView`), and `box(...)` would shadow it or read badly. The virtual hooks (`ValidaCampos`, `MontaLinha`, `FiltraTecla`, `PreencheCampos`) stay as they are for now so that overrides do not break. Every call site has to change together: the key-filter exception for `frm14202_Tr55`, the `RegistraConvenio` callback, the record-type selection helpers `traz` and `SelecionaTR`, the legacy dialog and its navigation helpers, and the CFOP test. A successful build plus the existing tests, run unchanged apart from the renames, should confirm that behaviour is the same.